Tests scatter their scratch folders directly under /tmp, each with its own hand-rolled mkdtemp template, and clean them up inconsistently. Some shell out to "rm -rf", and others leave the folders or files behind. Every test should get its scratch folder the same way and remove it reliably.

Today this folder-listing test builds a "/tmp/webfolderXXXXXX" template, calls mkdtemp with ASSERT_NE on the result, creates each name in the row with fopen/fclose, and afterwards deletes the folder by formatting an "rm -rf '…'" command for system(). Nearly every test in the suite repeats this pattern with a different prefix. The quoting is not uniform either: one TearDown passes the path to rm -rf without quotes. Some tests forget the cleanup entirely. I want one shared helper that makes a named scratch folder and a matching remove_folder. Then each call site is one line, and the removal no longer depends on a shell command.

In this test I replace the template with a std::string from temp_folder("webfolder"). The file paths are built from that string, listed() gets dir.c_str(), and the folder is removed with remove_folder(dir) at the end of each row. The mkdtemp assertion goes away here, so the helper has to report failure itself, probably with a gtest failure. The expected orderings per row stay exactly as they are. The other tests switch in the same way: fixtures, the e2e and web game folders, and the fuzzer, which now takes its folder from POKLAD_FUZZ_DIR. A few call sites, such as the board-from-bytes summary test and the fairness test, still never call remove_folder at all.